The declarations of `invokeMex` and `callFunction` in this header wrap onto two lines even though each fits on one line under a wider column limit. Related files are being reflowed to that wider limit, and this header should match the new layout so later formatter runs leave it unchanged.

The header declares `invokeMex` and `callFunction` over two lines each, with the parameters aligned under the opening parenthesis. That is the shape an older, narrower column limit produces. The definitions in calls.cpp, the `mexCallMATLAB` entry point and the `Session` methods are being joined onto single lines at a wider limit. If this header keeps the old wrapping, the declarations no longer match their definitions, and the formatter will keep proposing edits here.

I am only reflowing whitespace. Each signature stays token-for-token the same, including parameter names, `const` placement and the `nlhs` type, so no caller or ABI is affected. The other declarations near them already fit, so I leave them alone. No behavioural test applies here. The useful check is that the build still compiles and that running the formatter over the header reports no changes.